Album images whose file names are not UTF-8, such as Shift_JIS names copied from other systems, can get the same encoded name as each other, so one image's entry can be mistaken for another's. Each distinct name should encode distinctly, and UTF-8 names should encode as they do today.

EncodedName hands the raw bytes to UrlEncodeUtf8 and then drops every '%'. The sibling compareNames converts through pathToUtf16, no longer through utf8ToUtf16. utf8ToUtf16 probably turns bytes that are not valid UTF-8 into U+FFFD, and the encoder probably does the same. If so, two different Shift_JIS names with the same shape collapse to identical replacement characters and collide. The codepage header now offers pathToUtf16, which keeps valid UTF-8 as text and maps each stray byte to U+DC00 plus the byte. I want to feed that to the encoder so each bad byte yields its own escape sequence. I prefer this to inventing a separate byte-escaping scheme here, because compareNames, the BSTR path helpers and the settings files all use the same mapping.

It only works if UrlEncodeUtf8 has a UTF-16 form that writes the lone surrogates U+DC80–U+DCFF as their distinct three-byte sequences and does not replace them. That still needs a look. For valid UTF-8, pathToUtf16 matches utf8ToUtf16, so existing encoded names should not shift, though I should confirm the two encoder paths give identical output. Tests should check that two differing non-UTF-8 names encode differently, and that a UTF-8 name like 写真.jpg encodes as before.